When a file is transformed, the companion name chosen beside the target (suffixed, numbered, or the short fallback name) is built as plain text and converted to the system's form again for every try. On Windows that conversion can disagree with how the target itself was named, and a name that grows past the classic length limit can fail. Companion names should be derived from the target exactly as the system already names it.

Right now AtFreeName takes the target as a std::string. It builds each candidate by cutting the text at the full length or at FolderLength, then appending either nothing or kShortFreeName, an optional ".N" and the suffix. It rejects anything longer than kMaxPathLength and passes the C string to attempt, which converts it to the system's form once more. The jobs are moving to a SystemPath that is prepared once and carries both the text and the system units. So the free-name search should build its candidates from that same prepared form, not from text.

I'll pass FileServices in and let its Beside method build each candidate from the path and a tail. The tail is kShortFreeName when the name is being replaced, plus the number and suffix. The search treats a false return from Beside like a text longer than kMaxPathLength: the candidate is NameTooLong. The loop stays the same, and the short-name pass is still tried only after a NameTooLong. On Windows, Beside appends the tail to the existing units and takes the \\?\ form when the result grows past the classic limit. When the name is replaced, it splits at the last separator or colon, and when there is none it keeps no folder. On POSIX it splices the text. Callers of attempt must now take a SystemPath. Tests should cover a numbered retry after NameTaken, the fallback to the short name, a target near the length limit, and a target with no folder part.